Relaying a client message allocates a heap string for the circuit ID (the DHCPv6 Interface-ID text) every time. That string is built and thrown away for every relayed DHCPv4 and DHCPv6 packet. The client relay paths should produce the same bytes without these per-message allocations.

Today MakeCircuitId builds a std::string of siteId "/" downstreamIface "/" CustomerLinkName(outer, inner), and VlanTag::String uses std::to_chars. The DHCPv4 relay calls AppendRelayAgentInfo into a fresh vector, and the DHCPv6 Relay-Forward also calls MakeCircuitId, so every packet allocates. I want the header to expose two non-allocating pieces. One computes the circuit-ID length. The other writes the text into caller-provided bytes. I also want a writer for the VLAN text and its maximum length, 11 bytes for "65535.65535", so callers can size stack buffers. DHCPv4 needs the length up front because a value over 255 bytes must still go through AppendRelayAgentInfo's splitting path.

The length must agree exactly with what the writer produces. That includes empty site IDs (a leading "/") and inner id 0 being left out, the same rule CustomerLinkName uses. MakeCircuitId and String stay, rebuilt on the writers. Tests should check that MakeCircuitId output is unchanged, that the length matches for single and double tags and at 0 and 65535, and that both relay paths produce the same bytes as before, including an oversized circuit ID.